Exporting a groove to a sound file only works at 44.1 kHz. The whole render is held in memory before anything is written. It cannot be followed or cancelled. A failure part-way can leave a broken file where a good one used to be. I want export at any supported sample rate, with a clear message for rates outside the range. Audio should reach the file as it is produced, with progress reported and a way to cancel. The destination should change only when the new file is complete. FLAC output should follow the file name, alongside WAV.

Today `renderGroove` copies the groove state, builds a `SynthEngine` at the fixed `kSampleRate`, and drives it from the main-thread side. A `StepClock` feeds an `EngineSink`, and a `PassCounter` listener counts wraps to step 0. It appends every 256-frame block to the two vectors of a `RenderedAudio`. After the last pass it asks the clock where the next step would have sounded, then renders a tail until there is a tenth of a second of silence or four seconds have passed. `writeWav` then dumps the whole buffer through `WavWriter`. The rate is baked in through `kLongestTail` and `kSilenceToEnd`, memory grows with the render length, and nothing can cancel it. The WAV is written straight to its final path.

The step clock is also moving into the engine, onto the audio side. The engine takes a published `GrooveSnapshot` and a Start command, and reports whether it is running and when the next step is due. So offline rendering should use that same clock instead of keeping a separate `StepClock`/`EngineSink` path that could drift from what live playback does. I'll publish `GrooveSnapshot::of(original)` and send Start with the pass count in `time`. One zero-frame render lets the engine take the Start. Then I render blocks while `report().running` holds, and finish exactly at `report().nextTime` with a short final block. That keeps `passesEnd` on the point where the next pass would have begun. When the groove has no steps, or the pass count is zero, nothing is started and only the tail is rendered.

Instead of returning samples, `renderGroove` will take options (rate, cores, passes, a cancel flag, a progress callback) and a block writer. It checks the rate against the lowest and highest allowed rates. Then it checks that the engine actually runs at that rate, since the synthesizer may refuse. The tail lengths scale with the rate: four seconds at most and a tenth of a second of silence. The block grows to 1024 frames. Each block first checks the cancel flag, then renders, then writes. A write failure stops the render with "cannot write the sound" unless something more specific has already been set. Progress is estimated as the passes at the groove's tempo plus the longest tail. I clamp the tempo to `StepClock::kLowestTempo` so a zero tempo cannot divide by zero, report at most 0.99 every 64 blocks, and report 1.0 at the end. The tail loop scans all `kBlock` samples for silence, which is fine because it always renders full blocks.

For files, a wrapper writes through `replaceFileWith` into a temporary path, so the destination is replaced only when the render and the close both succeed. `WavWriter::open` will need to take the rate, a FLAC choice from `isFlacName`, and the final path. I still need to check those signatures. When a write fails and the close also reports an error, the file's own message describes the problem better than the generic one, so I prefer it. A small in-memory wrapper keeps the old vector-based result for tests and any callers that analyse audio.

Callers of the old `renderGroove(state, passes, why)` and `writeWav` have to move to the new entry points. The header needs the options type, the writer callback and the rate limits. `NoteOutput` is changing in step with this; probably its clock handling is what lets `StepClock`/`EngineSink` drop out here, though that still needs a look.

Tests should render a one-note groove at several rates, including 22050 and 192000. They should check that `passesEnd` is exactly 8 seconds' worth of samples at each rate, that the note lands within 32 samples of its step after the measured lead-in, and that the render ends in silence. They should also check that rates out of range are refused, that cancelling stops the render, and that a write that fails part-way, for example under a file-size limit, leaves any existing file untouched.